The survey-day module handles the day's folder tree, the date and time texts of file names and the event log, but it also saves and restores window placement. That drags widget and screen concerns into it. Window placement should live apart from it, with unchanged behaviour.

Today SaveFormPlacement writes WindowState (2 for maximised, 1 for minimised, 0 otherwise), Left, Top, Width and Height to the settings section named after the window's objectName. For a non-normal window it uses the normal geometry. RestoreFormPlacement maximises when WindowState is 2. Otherwise, with withSize == 1, it resizes with each side capped at largestWindowSide, which is the larger of twice the desktop side and 4096. It then resets a position that is negative, or at or beyond the primary screen's width or height, to 0. These two functions are the only reason this module needs QWidget, QScreen, QGuiApplication, std::uint8_t and <algorithm>. They also explain the second half of the header's opening comment.

I take both functions out of this module along with their includes, the QWidget forward declaration, <cstdint> and the largestWindowSide helper, and I trim the header comment. The placement code has to move intact to wherever window code belongs, probably next to the forms. Every caller still needs a look so it includes the new home. Tests should pin down that a stored state of 2 maximises, that an oversized stored size is capped, and that an off-screen position falls back to 0.